The free-space cleaner makes its work folder on the target volume and then fills it. If another user who can write in that place swaps the name between the making and the filling, the fill can follow. The swap might be a link to a folder on another volume, or a folder of their own. The cleaner must then refuse with access denied, say why in its result note, write nothing anywhere, and leave the other user's entry alone. A test should show that this holds for both kinds of swap.

Today `open` builds the work folder path as a string and makes it with `create_directory`. It reads `free_space` on that path, then hands the same string to `next_work_file`, which makes work files by path. Nothing ties the name to the folder that was just made. If the name is moved aside and replaced right after creation, every later file is created through whatever now stands there, including a link to another volume. The cleaner side is being reworked to hold the parent and work folder open and to compare ids and volumes, with `replaced_` and `result_note` reporting the case. This test file has to pin that behaviour down.

The only point I can hook between making and filling without touching internals is `free_space`. It is virtual, and `open` calls it on the freshly made folder. So I subclass `cleaner` as `swapped_cleaner`, run a one-shot `swap` callback there, and return a fixed 10 MiB. A fixed answer keeps the test light and keeps it from depending on the real free space. The callback is a `std::function`, hence the `<functional>` include. I use two rows. The first moves the folder to `.old` and puts a directory link to an outside folder in its place; that only makes sense when the tmpfs is really mounted, so the row returns false otherwise. The second moves it aside and makes a fresh folder under the same name, which has a different id on the same volume. That row needs no tmpfs, so when the mount fails I just create the volume folder.

A row whose swap did not happen (no tmpfs, or no symlinks) is recorded and skipped. I call `GTEST_SKIP` only at the end, so the other row still runs its checks.

For each swapped row I expect both `open` and `result` to return `err_access_denied`, a non-empty `result_note`, the state `writer_closed`, and `step(false)` refusing to run. After `reset`, the outside folder must be empty. The volume must hold exactly two entries: the cleaner's own folder moved aside and the intruding entry. Both names start with the 14-character work folder prefix. This pins down that the failure cleanup does not delete what took the name, and that it does not reach the aside folder either.

The cleanup needs care. I remove both entries after `sb.require_inside`, and removing the link entry has to go through `remove_tree`; I still need to check that `remove_tree` does not follow the link into `outside`.